The bad-input tests for the XML configuration are longer than they need to be. Related cases sit in separate rows, and each row carries a prose description that only repeats what its check already says. The metric-entry errors live in their own test, which only searches standard error for two messages. So a stray extra message, a missing "Invalid value" message or a wrong order would go unnoticed, and that test never checks that the load was refused. I want every bad-input case held to the same exact standard-error comparison and refusal check, in a shorter table.

Today `BadInputTable` loops over a `Row` struct with four fields: the document, the expected standard error, a `next` string and a `happened` lambda. The `next` string is used only as a failure note, and it restates the condition the lambda checks, for example "default port" next to a check that the port is 1473. Some rows test the same element group separately: the audit port range and the SNMP ports are two rows, and the sampler options and the instrumentation filter are two `<auto-start-CPU>` documents. Each extra row means another file written and another load, with nothing new learned.

The metric case is the weakest. `MetricEntriesWithErrorsAreSkippedWithTheirMessages` uses `find` to look for the "invalid metric with no name" error and the "unknown buffer type 'Time'" warning. That passes no matter what else is printed, and it never checks `r.accepted`. Its `period="x"` produces an "Invalid value" message that nothing asserts. The table already does the stronger check, so the metric case belongs there. The obstacle is that the table replaces only the first `%s` in the expected text, and the metric document yields two file-prefixed lines.

I'll change the substitution into a loop that keeps replacing `%s` with the written file's path until none remain. Then one row can hold several file-named messages. The existing rows with a single `%s` behave as before.

I'll drop `next` and make each row a three-element `std::tuple` of document, messages and check, unpacked with structured bindings in the loop. The failure output then shows the document, which is what actually identifies the case. Keeping the struct with one field fewer would also work, but the tuple with bindings reads as plainly and needs no type declaration. A short comment above the table explains what the three elements are, and notes that empty texts and unknown keywords keep their defaults without a message. That remark used to sit in the per-row descriptions.

The merged rows need care with message order, since the comparison is exact. In the combined connection document, the port-range begin and end messages come before the SNMP `trapPort` one. `agentPort=""` stays silent. In the merged `<auto-start-CPU>` document, the sampler period message comes before the instrumentation-filter limit message. For metrics, I expect the no-name error, then the unknown-buffer-type warning, then "Invalid value" for A's period and D's bufferSize, in document order. I'll give D `bufferSize="9q"` so the row also covers a bad memory size. Its check is that `metricsEnabled` is 0 and that only A and D survive: A with 0 and 2048 from the `2K` read as memory rather than time, D with all -1. B, which is disabled, and the `<other>` element are both skipped. The comment stays with that row. The argument-parsing table probably gets the same tuple treatment so the two read alike, and it needs its own look.

What the tests must pin down is exact standard error, including the order of messages and the file prefix on every line that has `%s`. Each case must also leave `accepted` false, and the defaults or surviving values named in its check must hold. With the metric case moved into the table, the standalone metric test goes away.